When the serial settings are saved, the device address box accepts anything. Text that is not a number becomes 0, and 300 silently wraps to 44. The link then talks to an address no controller answers. The address should only be taken if it is a whole number from 1 to 247. Otherwise the operator should be told, and nothing should be stored.

Right now slotSerialConfigBtnClicked stores the com settings and only then runs toPlainText().toInt() on the address box, keeping the low 8 bits. So "abc" and "" become 0, which is the broadcast address. "300" becomes 44 and "-1" becomes 255. None of these raises an error, and the link just goes silent. I'll validate first, using the shared parseDeviceAddress helper. It trims the text, allows at most three digits and nothing else, and accepts only 1–247. On failure the handler shows a tips box and returns before serialSettings() is read or changed. That way the com name and comConfigured are not half-saved either, and the dialog stays open so the operator can fix the entry. The parsed value then goes straight into deviceAddr.

Checking before storing is better than clamping or masking, because any corrected value would still point at the wrong device. Trimming still matters, because a plain text edit easily picks up a trailing newline. Tests should cover 1 and 247 as accepted, and " 12\n" stored as 12. They should also cover "300", "248", "0", "-1", "7.0", "abc" and an empty box as refused, each leaving the previous address in place and storing nothing else.